Code that moves a `Transform` (returning it, storing it, putting it in a container) fails to compile or produces confusing recursive-constraint errors. The constructor that wraps any cipher gets pulled into `Transform`'s own move. `Transform` values should move normally, like any other value type.

`Transform` has a converting constructor that is constrained with `CipherTransform T`. That concept begins with `std::movable<T>`. When `Transform` itself is moved, overload resolution looks at this template with `T = Transform`. Checking `CipherTransform<Transform>` then asks whether `Transform` is movable, and that asks about its constructors again, including this same template. The compiler either reports a recursive constraint or, depending on its satisfaction caching, rejects ordinary moves. The fix is to rule out `T == Transform` before the concept is evaluated. I put `!std::same_as<T, Transform>` first in a conjunction so it short-circuits and `CipherTransform` is never instantiated for `Transform`.

Removing cvref is not needed, because `T` is deduced by value and so is already decayed. A derived type is not a concern, since this class is not meant to be subclassed. A test should move-construct and move-assign a `Transform`, return one from a function, and check that wrapping a real cipher still works.